The batch direct-debit page (page 107) describes its layout in too many places: the list columns, the text-file header, the workbook headers, the amount and digit column numbers, and seven hand-written conversion routines. They all have to be kept in step by hand, and a change in one is easily missed in another. I want the page's layout stated once, the way the payroll pages are moving to, with the same behaviour as today. That covers the 付款开户行 versus 付方开户行 header wording, trimmed list values, exactly eight fields per line, and 本行/他行 written as 1/0.

Today ProxyReimbursementRules builds its column list with a leading 序号 column of width 60. Separately it sets txtHeader, headerWord, excelHeaders, excelAmountColumn = 7 and excelDigitColumns = {3, 6}. It then overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow, and all but RecordAmount walk Agreement..Amount and treat OwnBank as a special case. The Column enum in the header exists only to feed these routines and the amount and import-sum columns. Every fact about a column lives in three or four places. The payroll pages are being moved to a single field table, so this page should follow.

I plan to declare each field once as a FieldColumn. Each one gives its list header, width, record field, text position, sheet position and sheet cell kind, and the numbering column goes in through SetFields with width 60. The generic machinery then does what the overrides did by hand. I could keep the overrides and only derive the headers from a shared list, but that would leave two descriptions to drift apart. It would also gain nothing over the table the other pages now use.

Several details have to survive the move. The file header names the payer's bank 付款开户行行名 and 付款开户行行号, while the list and the sheet say 付方开户行, so those two fields get their own text header names. RecordToRow trimmed every value from Agreement to Amount when filling the list, so each of those fields is marked Trimmed. OwnBank was never trimmed; it was normalized instead. The digit columns 3 and 6 become Digits on the account and bank number. Sheet column 7 becomes an Amount cell, and the amount codec reads both text and sheet as is. Before, PlaceExcelRow copied the cell untouched and ParseTxtLine took the field as it stood. amountColumn and importSumColumn, formerly ColAmount and ColAccount, now come from fields.ColumnOf(Amount) and fields.ColumnOf(Account).

The own-bank flag needs a codec. It is a choice between kOwnBank ↔ "1" and kOtherBank ↔ "0", and any unknown code reads as kOtherBank, which matches OwnBankOfCode's old rule that anything but "1" means 他行. PlaceExcelRow accepted both "1" and "1.00", because a numeric cell arrives with two decimals. SheetWholeNumbers should cover that, and I need to confirm it maps 1.00 to 1 and nothing else to it. OwnBankCode and OwnBankOfCode stay public because other code may call them, but they now delegate to the codec. For OwnBankCode I should check that Write still returns an empty string for a value that is neither 本行 nor 他行, as it did before.

The text line format matters too. ParseTxtLine demanded exactly eight fields, and AppendTxtLine wrote eight values with no trailing '|'. The cross-bank page asks for LineLayout::Closed(); here I leave the default layout, which should be the open one, but I still need to check that it rejects a line with seven or nine fields. The header loses the Column enum and the seven override declarations, so I must search for any remaining use of ProxyReimbursementRules::Col* elsewhere.

Tests should pin several things. A text file written and read back should round-trip, with the exact header line including 付款开户行. A line with the wrong number of fields should be refused. Codes "1", "0", "2" and empty should read as 本行, 他行, 他行 and 他行. A sheet with numeric 1 should read as 本行 and numeric 0 or 2 as 他行. Leading and trailing spaces should be trimmed in the list. Digits should be kept in the account and bank-number sheet columns, and the amount should pass through unchanged. The import sum should still be keyed on the account column.